The analyzer can open a capture file from the command line, but it has no way to land on a particular record in that file. A qualification report names rows by record number, so anyone following up a finding has to open the file and then hunt for the row by hand. The analyzer should take a record number on the command line, as `--row N` after the file, and select that record once the file is listed. If the number is not a record in the file, the user should be told.

Today runAnalyzer shows the window and, when started.file is set, queues a zero-delay single shot that calls window.openCaptureFrom(file) once the event loop runs. Nothing else from the command line reaches the window. The shared startup code in qt_adapters only knows the options common to every program, so the analyzer cannot declare a flag of its own. I am giving ProgramIdentity a list of ProgramOption entries (name, description, value name). The analyzer passes one, "row" with value "N", and reads the parsed value back from started.options. How runProgram parses these into options needs checking, since that part lives in the adapter.

The record cannot be selected as soon as the open returns, because the list is rebuilt later on a timer after an opened file. So the window gets showRecordOnceListed(number). It remembers the record in pendingRecord_, selects it after the next rebuild, and reports a number that is not a record. I only call it when openCaptureFrom succeeds and the value is not empty. This assumes openCaptureFrom returns a bool, which needs a look. If the open fails or is cancelled, the row request is simply dropped.

Because the row is only meaningful with a file, the usage text shows it nested inside the file argument and gets its own help line. I also split the ProgramIdentity initializer one field per line so the new trailing option list reads clearly.

Tests should pin down three cases. A valid `--row` selects that record after the rebuild. A non-numeric or absent record produces a message and no selection. A `--row` given without a file does nothing.